The window tests in this file are not laid out the way the project's formatter would lay them out. A geometry expectation and a compound boolean assignment are wrapped by hand where the column limit allows a different wrap. The file should match the formatter's output so that running the formatter over the tree leaves it untouched and later diffs stay free of layout noise.

The tree is being brought in line with the formatter in one sweep. Other test files are getting the same treatment: sorted includes, short single-statement bodies joined onto one line, and long stream chains broken before the operator. This file has two spots that differ from that output. In the twice-the-scale layout test, the QRect argument to EXPECT_EQ shares a line with the first argument and its own arguments are aligned under QRect's opening parenthesis, where the formatter wants the QRect argument on a fresh continuation line. In the options test, the sawWhileOpen assignment is split before the && even though it fits within the column limit on one line.

I only re-wrap these lines. I keep every token and make no behaviour change, so the expectations stay the same: the widget geometry is still twice the twips, and the test still checks CardBack 5 together with a black label2Color. I do not rename anything or touch the includes in this file, because nothing else here differs from the formatter. The check that matters is that the file compiles and that the formatter reports no further changes for it.